The gallery's host windows, like the context-menu and combo-box bar window, always paint the classic button face. When the gallery renders in the dark look, their pictures clash with the toolkit's dialogs. These hosts should follow the current look the way the dialogs do, from their very first paint.

Right now GalleryContextMenu builds its CBarWnd host with CreateEx. The class it registers uses the COLOR_BTNFACE brush, the style includes WS_VISIBLE, and position and size are scaled with GalleryScaled. Nothing links the window to CKwPalette, so in the dark look its background stays classic. The same block is copied into the anchored-page, colour-picker and font-picker galleries. I'd rather put it in one helper, GalleryCreateHost, than patch each copy. The helper creates the window without WS_VISIBLE, calls CKwPalette::FollowInDialog, and only then shows the window if the caller asked for it. That order lets the first erase already use the look's face instead of flashing classic.

The callers now pass unscaled 96-DPI values (here 40, 40, 480, 300), and the helper does the scaling. None of them may scale twice. CBarWnd is a CWnd, so it fits the CWnd& parameter. Whether FollowInDialog behaves sensibly on a plain top-level window, not a dialog, still needs a check.